When STOP ends a batch, no result window appears, so the user never learns what the part that ran actually did. A stopped batch should be summed up the way a finished one is, after its upscaler has ended. The exception is when the user is quitting.

Today MainWindow only shows the ResultDialog from onBatchFinished. BatchController emits stopped and idle on STOP, but nothing carries a summary, so a stopped run leaves no result window. I want the controller to announce, once the upscaler of a stopped batch has really ended, the totals and the results folder. That covers both paths: stop() when the engine is already idle, and onStopped() later. I'll factor the summary building out of onFinished so both paths count the enlarged rows the same way. The engine's elapsed time should be frozen at STOP so the summary doesn't include the wait for the upscaler.

In the window I'll pull the dialog code out of onBatchFinished into a shared routine that onBatchFinished and the new stop path both call. Closing needs care. askingToClose_ is currently cleared right after the question returns. But if the user says yes, the stop ends the batch afterwards, and a result window would pop up in the way of quitting. So I'll turn the flag into closing_, which stays set unless the user says no to stopping.

The window test must change. After STOP it should now expect one result with count "1" and aborted "1". After resuming and finishing it should expect a second result, "3 (2 in this run)".